The XML reader's refusal bounds are not right. The per-element attribute limit is meant to stop at 50, but libxml2's slot table grows in steps, so it refuses elements well short of that. There is also no bound on distinct names: libxml2's name table stops growing, so a document with a million distinct names takes minutes. Both bounds should hold as documented, against inputs that are slow to parse.

ReadChunk compares ctxt->maxatts against kMaxAttributeSlots, which is five times kMaxAttributesPerElement, or 250. The old comment assumes the table doubles up to 510 slots, but libxml2 actually grows it to 55, 130, 280, 580 and so on. The table reaches 280 once an element has more than 26 attributes, so it probably trips far below 50. I can't make the check exact, so I pick the count whose slot figure sits on a real step: 56 attributes give 280 slots, which passes, and the next growth to 580 is refused. The namespace bound already lines up with its table (10, 20, 40, 80, 160, 320), so 80 stays, and I fix the comment that describes both tables.

Names need their own check. I read xmlDictSize on ctxt->dict in the same chunk callback and refuse above 100,000, which is far above the roughly ten names a catalogue uses. The check only runs between chunks, so it may overshoot by one chunk. That is acceptable.

Tests should pin down the following:
- 56 attributes load and 57 are refused.
- 80 namespaces in scope load and 81 are refused.
- A document with more than 100,000 distinct names gets the new message.

Separately, LoadUpdateList should use non-throwing reads so that many bad entries don't cost an exception each. An entry that is still unreadable should still get Id -1.